The demo data generator writes goods, suppliers and employees without their pinyin search keys. In a freshly generated demo database, searching these records by pinyin or initials finds nothing. Generated demo data should come with the keys filled in, so pinyin search works from the start.

DemoGenerator::run schedules and writes the documents, flushes the bulk inserters and commits the transaction. Nothing in that path computes the pinyin full-spelling and initials columns that the schema now carries from version 2. So every generated name row has those columns empty, and lookups that rely on them miss the demo records. The import path has the same gap. There I fill the missing keys for the imported table with PinyinIndex::fill before the commit. For the demo I can do it once for all tables with PinyinIndex::fillAll, using Scope::Missing.

The fill belongs after flushAll, when every row has reached the database, and inside the same transaction as the rows. A failure then throws a DbError, which the existing catch already handles, and the whole generation rolls back instead of leaving a half-indexed database. I add a say() progress message because this pass can take a noticeable moment. Computing the keys inside each bulk insert would be the other option, but that spreads pinyin logic through the generator. A test should check that after generation no goods, supplier or employee row still has empty pinyin keys.